Several test helpers repeat the same loop. Each one runs a query, writes Null fields as a marker, joins the fields with a separator and collects the rows as text lines. The copies differ only in the marker and the separator. The helpers should share one routine so the row format stays consistent and is easy to change.

In this file, planText opens the database read-only and runs a SELECT ordered by "Test Step", "Parm ID", "Spec ID" and rowid. It writes each row as its fields joined by commas, with "N" for Null. The same loop appears in the path-loss, test-plan and model tests, which use "Null" and '|', and in dumpDatabase, which uses "<null>". I am putting one rowTexts into the shared test header. It takes the Database, the SQL, a null marker defaulting to "Null" and a separator defaulting to '|'. Because planText uses neither default, it has to pass "N" and ',' explicitly.

The query text and its ordering must stay exactly the same, or comparisons against existing expected output could shift. This file probably already reaches the shared header, since it calls dumpDatabase's neighbours. I still need to check that rowTexts resolves here without the test:: prefix that the other call sites use. The existing tests that compare plan text should pass unchanged, and that is the check.